The background write queue can write files but cannot delete them. So anything that deletes a file it also writes through the queue, such as removing a preferences domain, has to delete it on the calling thread. That breaks ordering: a queued write that lands late can bring back a file that was just removed, and readers can still see bytes that should be gone. I want removals to go through the same ordered queue, and reads to show a pending removal at once.

Today FileWriteQueue only takes writeAtomically. Each write is recorded in m_pending under its path with an id and shared bytes. pendingBytes returns those bytes so that Files::read answers from memory until the write lands. There is no way to queue a deletion. A caller that writes and then deletes has to mix the queue with a direct Files::remove, and the two race. The removal can happen first, and then the earlier write recreates the file. A read in between also still returns the queued bytes. The fix is to put removals in the same ordered queue and to record them in m_pending like writes. That way the last change for a path, write or removal, decides what a reader sees. I could add a separate map or flag for removals, but that would duplicate the id bookkeeping. Instead I let a null bytes pointer in Pending mean "removal" and route both public calls through one private enqueue. The worker then calls Files::writeAtomically or Files::remove depending on whether bytes is null.

pendingBytes cannot express "the file is gone", so I replace it with pendingChange. It returns a PendingChange that either has removed set or carries the bytes. Files::read must return nothing for a pending removal, and the existing test that checks pendingBytes needs updating to the new call. For now remove takes no `done` callback. The tests should pin down a few things. A write, then a removal, then a write leaves only the last contents on disk. Reads see the newest state before anything lands. A final removal leaves no file. The calling thread makes no write calls of its own. Queued changes still land when the process exits.